Reading the declared imports of a VB image costs more than it should, and it adds up when many images are scanned in one process. Every call sets up its name tables and buffers from scratch. Each 32-bit field read goes through an out-of-line call even when the bytes are already cached. A name whose extent is already known gets scanned again for its terminator. The first read of a file can also make the next sequential fetch larger than needed. I want this path to run faster, with the same entries, the same zero-filling past the end of the file, and the same errors and messages.

Right now every `ReadU32` and `RequireValid` call is out of line in the implementation file, and the external-table walk makes a great many of them. `RequireValid` checks that the file is open and that the offset is valid, then builds its error inline. `NamePool` is built fresh inside `ReadDeclaredImports`, so its hash tables and arena are allocated on every image. `RunEndingAt` copies a name with `AppendCStringBytes`, which scans for the zero byte again even though the run's end is already known. The `OffsetTable` slots hold 64-bit keys with an `int64` minimum as the empty marker, which makes the slots bigger than they need to be.

I'll make `RequireValid` a small inline check that calls a cold, out-of-line `FailOffset`. `FailOffset` keeps both messages: "the file is closed" and the structure-prefixed "lies outside the valid file offsets". `ReadU32` gets an inline fast path that reads from `blocks_[recent_]` when the file is open, the offset is valid, the block is filled (`start >= 0`), and all four bytes fall inside `recent.length`. Every other case goes to `ReadU32Anywhere`, which is the old body, so zero-filling past `size_` stays where it was. `ReadI32` just casts. I prefer this to a wider block cache because the recent block already catches most reads.

For names, `AppendBytes(offset, count, out)` copies a known span through `BytesAt` and zero-fills whatever lies past the end. `RunEndingAt` passes `end - run.start`, which `earliest` keeps within `kMaxCStringBytes`. `NamePool` gains a `Begin` method: it clears the arena when it is the sole owner and otherwise allocates a new one, so text that has already been handed out stays intact. `OffsetTable` gains `Reset`. `ReadDeclaredImports` gets an overload that takes a caller's pool, and the old signature keeps working by using a local pool. Probably the `OffsetTable` keys can shrink to 32 bits with `uint32` max as the empty marker, but I still need to confirm that valid offsets plus a string length always stay below that value.

In `Fetch`, the very first fetch should not count as a run, so the next fetch after it starts at `kPageBytes`. Tests should pin down that `ReadU32` gives the same values across block boundaries, at the file's tail and past it, and that it still throws on a closed file or an invalid offset with unchanged messages. They should also check that reusing one pool across several images gives identical entries, and that names which were handed out earlier survive a later `Begin`.